The plugin's line-effect and settings code calls the host SDK's string helpers directly for UTF-8 conversion and formatting. We want that text handling to go through the project's own frame layer, so the plugin code depends less on the host's base strings header.

Right now Lnt4LineEffectDelegate::SetText and SetThreadText turn the UTF-8 progress text into wide strings with host::FromUtf8 before handing it to the abort callback. Sibling files use host::FormatW, host::Format, host::ToUtf8, host::ParseInt, host::TrimBlanks, host::Utf16Length and host::WideToAnsi in the same way. I will send all of these calls through one frame-level text utility, Lnt4Text in frame/text_format.h. Then the plugin code depends on the host header only where the host API itself is needed, and conversion behaviour can be changed in one place.

This file only needs its include swapped and the two FromUtf8 calls renamed. The callback still gets a wide C string from c_str() on a temporary, and that temporary lives until the end of the full expression, so nothing changes there. One sibling keeps host/base/strings.h next to the new include, probably because it still uses other host helpers; that needs a look. A test should check that non-ASCII UTF-8 titles and thread texts reach the callback unchanged, and that empty text still works.